Offsetting a closed loop sometimes reports "nothing came of it" when the honest answer is that the offset failed.

A small but genuinely wide loop can bound an area within KernelEps, for example a circle of radius 1e-3 at a tolerance of 1e-6. Today such a loop is treated as bounding no area, so an empty result is accepted.

Likewise, offsetting a circular arc inward by nearly its radius leaves a circle wider than KernelTol. The offset takes that circle for a point and drops it silently.

Both cases should report a failure, and a lone offset loop should be kept only when it is truly counter-clockwise.

In OffsetLoop, when a closed loop without overrides yields nothing, the code decides whether that emptiness is legitimate. Today it counts as a failure only if the absolute LoopSignedArea exceeds KernelEps and the offset goes away from what the loop bounds (area * d > 0). Comparing an area with a length tolerance is the flaw. A small wide loop has a tiny area but still has a real outline that an outward offset must produce. The project now has LoopBoundsNoArea, which judges thinness by area over length, so the area test becomes !LoopBoundsNoArea(loop, area). The header's comment on LoopUnoriented now says a loop is unoriented only when open or bounding no area.

The inward direction (area * d < 0) has its own gap. An arc that bends toward the offset side shrinks to radius minus |d|. If that remnant is above KernelTol but at or below KernelEps, the offset core treats it as a point and draws nothing, yet a circle wider than the tolerance really remains. I want a helper that walks the loop's edges and skips any edge where EdgeTurn(edge) * d >= 0 or whose curve is not an arc. For the remaining arcs it checks whether the remnant falls in (KernelTol, KernelEps]. It also requires DistanceToLoop from the arc's centre to be at least the radius minus KernelTol, so the centre sits as deep in the loop as the arc reaches. Otherwise other edges cut the remnant away and empty is correct.

The lower bound needs a rounding margin of a few ulps, scaled by the radius and the centre's coordinates. Without it, an exact inward offset by the radius, whose remnant is only rounding noise, would be called a failure. I use a scaled machine epsilon rather than a fixed constant because coordinates may be large.

In TakeLoneOffsetLoop, keep currently means whole exists, is not clockwise, and is not LoopThinnerThanTolerance. That name is going away. Since LoopOrientationOfArea probably now returns LoopUnoriented exactly for loops that bound no area, requiring LoopCounterClockwise says the same thing in one condition. That is worth confirming.

Tests should pin down the following cases:
- A circle of radius 1e-3 offset outward with an empty core result returns nullptr.
- A circle offset inward so that the remnant falls between KernelTol and KernelEps returns nullptr.
- An inward offset by exactly the radius, or past it, still gives an empty list.
- A sliver thinner than KernelEps still counts as nothing.
- An arc bending toward the outside, or one whose centre lies near another edge, does not trigger the failure.